The password-flags and network-inputs windows still use a plain note grid. That grid has hand-set column widths, hidden stand-alone entries and its own double-click and leave handling, so it looks and behaves differently from the other parameter tables. These windows should move to the shared table grid. They should get the same in-place editing and the designers' grey look: alternating grey rows, a darker name column and a grey header.

TTableGrid already places its in-place entries and lists by object name, but lineEdit and listBox are private and made on first use. A window such as TPasswordFlagsForm needs the QLineEdit for PasswordMaskEdit so it can connect textEdited. It cannot get that object before the grid opens an editor, so I make those two accessors public. I also expose commitList, and openEditorWidget, which returns open_.widget. With those, a window or a test can see which editor is open and choose a list entry the way a click would. The alternative is to keep separate hidden entries in each form, and that brings back the duplication I want to remove.

For the look, I add setGreyLook(zebraNames) and store it in greyLook_ and zebraNames_. refresh() then asks greyBackground(row, column) for every cell, not only column 0. Rows alternate between grey 248 and 240, and the names use 224 unless zebraNames is set. A dark palette falls back to Button, Base and AlternateBase, and setGreyLook leaves the header style alone there. It also turns off alternating row colours so the two don't fight. A test should check that light-palette rows alternate, that column 0 is 224, and that with zebraNames the name column follows the row greys.